The posting tests build an ERP database from the schema with the customers' trigram section cut out. Several tests repeat this cutting by hand, and one trigram test does the same with the "earlier version" trigger setup. The copies should be shared so the tests stay consistent as the schema changes.

In this test, the schema is built by reading db/erp.sql. The code then finds the "-- ==== pelates_trigrams: begin" and "end" markers, asserts that from > 0 and to > from, and removes the text between them. The plain_erp helper in another test file does exactly the same. If the markers or the file path ever move, both copies have to be fixed. I'll move this into an inline function in the shared posting test header, inside kntest_posting. It returns an empty QString when the markers aren't found. The function can't use ASSERT_TRUE itself, because gtest's fatal asserts only return from a void function. So each caller checks ASSERT_FALSE(schema.isEmpty()) instead, and a missing section still fails the test before any database is made.

The trigram test that rebuilds the earlier section with drops, old triggers and the index drop gets the same treatment. I'll pull it into make_earlier_section with a drop_index flag, probably so a later test can keep the index. The existing test passes true, so its behaviour stays the same.